Several public members of the control classes exist only so tests can inspect state. Nothing marks them as such, and MenuItem keeps a caption copy that only a getter reads. Label the test-only accessors, drop the unused caption state, and note why tab switching shows before hiding.

Today PopupMenu::add_item copies the caption into item.caption_ before pushing the item and calling AppendMenuA with caption.c_str(). The only reader of that copy is MenuItem::caption(), and PopupMenu is a friend only so it can write the field. The menu itself already holds the text, so the copy is probably dead weight. I'll remove the assignment, the getter, the private field and the friend declaration, which leaves MenuItem with just OnClick. I still need to grep for callers of caption(), tests especially, and move any that exist to whatever they should check instead.

The rest is comments. Accessors such as page_count, tab_rect, graphics, value_exists and open_watch_count get a "For tests:" prefix. In ProgressBar I'll move set_position above the test-only getters so the label covers only the getters. In show_only_active I'll record why the active page shows before the others hide: the reverse order would leave the tab control bare and flash it. Behaviour should stay the same, so existing tests ought to pass unchanged.